The audio file class no longer exposes its header as loose public fields and no longer has a single open call: reading now goes through a call that returns a result code, and the header lives in one info record. The slot import job still uses the old interface and must be brought along. While doing so, the import should accept or refuse a source by the same rules the command line uses when it probes a file. When the converter refuses, the import should report the converter's own code rather than a bare conversion error. The mono reduction should stay as it is.

Today `RunImport` opens the source with `open(path, false)` and then checks for itself whether the file is usable. It requires a known `fileType`, a sample rate of at least 1 Hz that is a number, and at least one channel. It reads `channels`, `sampleRate`, `frames` and `dataStart` straight off the object, and treats a file whose `dataStart` is 0 as having no frames. None of this compiles against the reworked `AudioFile`: there are no more public fields, and `open` is split into `openRead` and `openWrite`, each returning a code. So the job has to take everything from `info()`.

I don't want to copy the acceptance rules back into the import. The command line's `ChooseQuality` now probes its source through a shared opening helper, `OpenSource`, and only looks at the info once that helper returns `kAudioFileOk`. The import should call the same helper and map any other result to `JobStatus::SourceError`. That way the rate, channel and no-data checks live in one place, and a file the probe refuses is the same file the job refuses. Because of that, I can read `frames` from the info directly and drop the `dataStart == 0` special case. I still need to confirm that the helper, or the parser it calls, really leaves zero frames for a file without sample data. I also need to confirm it keeps the rate check, because `rate` is still handed to the pump.

The local `ReduceToMono` does the same job as a shared `PickChannels`, so I'll use the shared one. One subtlety: the old switch sent anything that wasn't left or right to the mix, so a request to keep the channels quietly became a mix. The shared routine probably treats `kChannelKeep` as keeping every channel, which would overrun a mono buffer. So before the call I'll map keep to `kChannelMix` explicitly and say in a comment that the slot is mono. Left, right and mix still behave as before.

The temporary slot file is opened with `platform::OpenFile` and closed with a plain `fclose` near the end. If anything between those two points leaves the function some other way, the handle is lost. I'll hold it in a small owner that closes it when it goes out of scope, and take the close result from that owner so a failed flush still counts as a `WriteError`. Whether the owner should also remove an unfinished temporary file needs a look at `FinishOutput`, so the two don't both try to delete it.

The pump now records the converter's negative return in `PumpResult` whenever it reports `ConvertError`. That covers a refused `Setting`, a refused `Begin`, and an `Exec` refusal both in the blocks and in the flush. The import outcome should carry `run.convertCode` so a caller can tell the user why the conversion stopped. The outcome type needs a matching field, and whoever prints import results should show it.

Tests should pin down several things. A file that `ChooseQuality` refuses is also refused by the import with `SourceError`. A header-only file with no sample data imports as silence padding without reading anything. A stereo source with keep selected produces the mix, and left and right still pick their channel. A converter that refuses at setup ends the job with `ConvertError`, its code appears in the outcome, and the temporary file doesn't replace the slot. A failing write still reports `WriteError`.